The GameFolders test fixture changes process-wide state and never puts it back. It sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and XDG_DATA_HOME, and it points the data path at a temporary folder. After it finishes, later tests in the same binary inherit that state, so their results depend on test order. Each test should leave the environment and the data path as it found them.

Right now SetUp calls setenv for the two SDL drivers without overwriting them and sets XDG_DATA_HOME to the temp "share" folder with overwrite. It then calls setDataPath on temp/data. Nothing restores any of these, and XDG_DATA_HOME keeps pointing at a folder that TempFolder deletes. Other test files have the same leak, so I want one shared, reusable way to undo these changes rather than a TearDown in each fixture.

Inside the fixture I'll hold the state as RAII members: a SavedDataPath, plus ScopedEnv objects for the two drivers (non-overwriting, to match the old third argument of 0) and for XDG_DATA_HOME. Declaration order matters. dataHome reads temp, so temp has to be declared first. Members are destroyed in reverse order, so the environment and data path get restored before TempFolder removes the folder. SetUp still calls setDataPath, which happens after SavedDataPath has captured the old value. Tests should pin down that the variables and data path are back after the fixture ends, including when a variable was unset to begin with.